With masking on, the annotator and the record writer each hide a phone number by hand. They star a fixed-size buffer and copy the last three characters. The input masking code does not work this way, and the two copies could drift apart. Masked numbers should look the same in both places.

Today `Annotator` keeps a `std::array<char, kNumberLength>`. It fills the first `kNumberLength - 3` slots with '*' and copies the last three characters of `number` into the tail. `RecordWriter::ShownNumber` repeats this with its own array. The code assumes every number is exactly `kNumberLength` long. A longer number still comes out at that fixed width. A number shorter than three characters makes `number.end() - 3` point before the start. `RecordWriter` already has `AppendMasked` working on a `TextBuffer` for input text. So I switch both number buffers to `TextBuffer`. I clear the buffer, append the masked number, and return its view, with the hidden count taken from `kNumberLength`.

The view stays tied to the member buffer, just as it did with the array, so callers keep the same lifetime. I still need to check how `AppendMasked` behaves when the number is shorter than the hidden count or longer than expected. A test should check that a full-length number masks the same way in the annotator and in `ShownNumber`, and should cover an odd-length number.